When files are dropped or opened on a tab that cannot convert them, the only feedback is a single fixed line listing every refused path. The user is not told which tab would read each file, and a long list floods the dialog. Refused-file feedback should be useful and bounded.

Today `refusedFilesMessage` in this core file builds a flat `Message`: a fixed Korean sentence followed by every refused path through `displayPath`, titled "파일열기" with an information icon. It cannot say which tab would take a file, and it has no limit on length. The window is becoming richer. It now takes drops, caps how many names it shows with `kNamesShown`, and can name the tabs that read a file's kind through `tabsReading`, using `fileKindOf` and `conversions()`. So the wording belongs with the window's Qt text, not in this layer. I'll delete the function and drop the `io/error.h` include, which only `displayPath` needed. `filesToOpen` stays as the pure split of accepted and refused files.

Callers of `refusedFilesMessage` probably include its header declaration and any core tests, and those still need a look. Window tests should check the grouping by tab, the cap on names, and the case where nothing is refused.